The comments on the directory fetcher say a new fetch abandons a download still running. That does not match what the code appears to do: the old reply's outcome is just ignored. The comments should state this accurately so readers don't assume requests are cancelled.

The header comment lists three ways a reply is abandoned: it is larger than maxReplySize, it stalls for transferTimeoutMs, or it is still running after the download deadline. It then adds that a new fetch replaces a running download, and the doc on fetch() says one still running "is abandoned first". As far as I can tell, fetch() does not cut the earlier reply off. It probably just stops caring about its result, and the size, stall and deadline limits still end that reply later. So the real guarantee is that memory and live requests stay bounded, not that requests never overlap. I still need to check this against the implementation before I rely on it.

I'm changing only the wording, not the behaviour. Actively aborting the old reply would be a separate change with its own risks. I'll split the sentence so the three limits are what keep a hostile directory from growing memory or keeping requests alive. Replacement will be described as ignoring the old outcome, and the fetch() comment will match that. A test should check that a stale reply finishing after a newer fetch publishes nothing and reports no error.